The test that checks a second running copy is refused wherever the first copy holds its lock is hard to follow. To simulate places where no lock can be made, it plants files where lock folders should be, then rearranges them between the two starts. That makes the data rows, the setup and the expected meeting place hard to read and to extend. I want the same situations covered: every place free, the first starting further down the list, and the second limited to the home. Each case should say plainly which places each copy could use.

Today aCopyAnywhereRefusesTheNext builds three lock paths under the temporary folder, each inside its own brovane subfolder. A block helper puts a plain file where a lock's folder should be, so no lock can be made there, or removes that file again. Each row gives two lists of blocked indexes, one for the first copy's start and one for the second's, plus the index where they meet. The first copy lives in a unique_ptr so it can be reset at the end, and the test then checks that the second can take the lock once the first is gone. It works, but most of the code exists only to fake places that can't hold a lock.

The rows only ever describe contiguous ranges. The first copy either starts at home, at the runtime folder or at /tmp. The second either reaches all three places or only the home. So the same situations can be written as two numbers: where the first copy's list begins (firstFrom) and where the second's ends (secondTo). Each copy gets a slice of one shared list, using places.mid(firstFrom) and places.mid(0, secondTo + 1). The first takes the first entry of its slice, which is places.at(firstFrom). The second walks its slice from the home and meets the first there, so the expected path follows from firstFrom and the separate meets column goes away. I checked each row. With firstFrom 1 or 2 the meeting index matches the old meets value of 1 or 2. In the home-only row, firstFrom is 0 and the second's slice holds only the home, which the first already has. Because nothing plants files any more, the paths can sit directly in etat, run and tmp without the extra brovane level. That relies on SingleCopyLock making a missing parent folder, which I should confirm before relying on it.

I could keep the blocking approach and just tidy the helper. But the helper also handles turning a file back into a folder between starts. That is exactly the part that obscures what each row means, so slicing the list is simpler and says the same thing.

With the first no longer reset, it can be a plain local object, the unique_ptr goes, and the memory include is no longer needed. I am also dropping the check that the second reports not locked, and the retry after the first ends. The test then covers only where the meeting happens. Those two behaviours probably deserve their own focused test, so I need to check whether one already covers them rather than assume it does.

What the test must still pin down: the first gets Taken, the second gets HeldByCopy, and second.path() names the place the first holds. Every place before it, which the second passed through, must be free again, and a fresh SingleCopyLock on each of those must return Taken. The edge case is firstFrom of 0, where there is nothing before the meeting place and the loop checks nothing. The home-only row covers the second's list being a single entry that is already held.